The random cut tree can be created but has no way yet to find which leaf a point lands in. Insertion, deletion and eviction all need that walk from the root, along with the path of nodes passed and the sibling left behind at each step. The walk has to handle NaN coordinates predictably. It must also stop with an internal failure, not hang or read out of bounds, if a loaded tree is empty, corrupt, or cyclic.

Today the tree file only has `RcfTree::create`. The new insert code calls `descend(p, scratch)` and then reads `scratch.path_nodes` and `scratch.path_siblings`, so I am adding that walk here. It clears both scratch vectors, then follows `left`/`right` from `root` until it reaches a leaf. At each internal node it records the node and the child it did not take. Insert relies on the siblings to widen the box bottom-up and on the path for `refresh_path`. The path is kept in scratch rather than returned, so the hot path reuses its buffers.

The comparison is `point[cut_dim] <= cut_val`, so ties go left. A NaN fails every comparison, so it goes right. That needs to match how `choose_cut` and `cut_separates` treat values, which I should check. An empty root fails at once. `check_index` guards `cut_dim` against the point's length. `arena.node` already rejects vacant slots and out-of-range slots. A cycle is the remaining risk, so I cap the path length at `arena.nodes.size()`, because an acyclic tree can never exceed that. Tests should cover tie and NaN routing, the empty-tree failure, and a hand-built cyclic arena that fails instead of looping.